The event log grid ignores the language the user has chosen. Times follow the system's date format, the type column uses a fixed name, and the column headers are hard-coded English. When a language is set, the log should show its date format, type names and captions, and the system's format only when none is set.

The log model's TimeText formats dates with QLocale::system() in every case. The Type column's display text comes from LogTypeName, which probably serves other uses as well, so I would rather not touch it. The header captions "Time" and "Type" are fixed literals. Message and Exception fall through to the source model's headers, so they are not translated here. I'll pick the locale by checking TranslationLanguage(): when it is empty I keep QLocale::system(), and otherwise I use the default QLocale(). I'm assuming that default is already set to the chosen language.

For the type I'll add a static TypeText that returns tr("Info") or tr("Error") and an empty string for a warning. The Type column's display role will call it. The Info/Error icons stay as they are, which keeps the "warning shows nothing" case. All four column captions will go through tr(). Tests should pin down that TimeText keeps the system format when no language is set and returns an empty string for an invalid date. They should also check that TypeText gives an empty string for a warning.